The analog single-value API tests repeat checks that other suites probably already own, which makes them slow to read and fragile to change. The differential test walks several bad channel numbers where one would show the point. A whole test re-checks sticky differential mode and a driver refusal. The output-voltage test spends most of its body on accepted codes when its real subject is refusal. I want these tests cut down so that each one states a single behaviour clearly, and a change to a shared rule fails in one place rather than in several.

Right now DifferentialModeHalvesTheChannelsAndSwitchesFirst does more than its name says. It checks that differential capture first triggers channel 15, then calls ZQ7_SetDifferenz(0, 1), then triggers the requested channel. After that it loops over channels 8, 99 and -1, reopening each time. For each one it expects QVX_ARGUMENT, then a latched QVX_FAILURE, and a call log holding only the SetDifferenz call. A second loop sends 16 and -1 through CaptureOneChannelEx and expects an empty log. Next to it, DifferentialModeStaysUntilConfiguredOtherwise checks that the mode stays set. It also checks that channel 12 passes the single-ended bound but is refused by the differential module, leaving volts and code as they were.

These loops and the sticky-mode test re-assert bounds and latching rules that belong to shared argument checking and the error latch. Those rules are probably pinned by their own tests elsewhere, though I still need to confirm that negative channel numbers and the latch are really covered there before I drop -1 and 99. The same clean-up is going on in the neighbouring suites. Trace assertions through a local LastTrace are coming out. Rate-sharing, values-per-poll and scan-list bound tests are being dropped. Card-number range and handle-failure lifecycle tests are going too. Duplicated helpers such as Take and Address are moving into the shared test support. So the aim across all of them is one home per rule.

I could delete the differential rejection cases outright. But the part that belongs here is specific to differential mode: 8 pairs means 8 is the first bad channel, and the switch to differential happens before the bound check, so the log still shows SetDifferenz. So I keep a single case at 8, with a comment naming the 0..7 range, plus the latch check and the exact log. For the Ex variant I keep the single case at 16 with an empty log. It is the first channel past single-ended input, and it shows that a rejected Ex call reaches no driver call at all.

The sticky-mode test goes as a whole. Its channel-12 case covers a driver refusal leaving the outputs unchanged, and that is the one point I want to be sure lives somewhere else before it disappears. If it does not, it should move to whichever suite owns driver-failure behaviour, not stay here.

For output voltages, the table of accepted values is a conversion check: -10 V, 0 V, ±5 V and 10 V mapped to DA codes. It is mixed into a test whose remaining body is about out-of-span and infinite values being refused. I rename the test to OutputVoltagesBeyondTheSpanAreRefused and keep only the refusal table. OutputLoopsBackToTheInputExactly still pins an exact round trip at 2.5 V. The endpoint codes, including 65535 at +10 V, should stay pinned in whatever covers the DA conversion itself, and I want to check that before dropping them.

What the remaining tests must pin down is now narrow. Differential capture switches mode first. Channel 8 is refused with QVX_ARGUMENT, latches the next call to QVX_FAILURE, and leaves only SetDifferenz in the log. CaptureOneChannelEx with channel 16 is refused and touches nothing. Out-of-span output voltages are refused. Each of these should fail for one reason only.